The helpers that point a DDS sequence at existing memory without copying repeat the same field assignments three times, once each for vectors, byte buffers and raw pointers. The copies could drift apart. I want a single place that sets a borrowed sequence's fields, with the same behaviour as today.

Today there are two `borrow` overloads and `borrowBuilt`, and each one sets `_maximum` and `_length` from a size cast to `uint32_t`. Each also sets `_buffer` and sets `_release` to false so the DDS side never frees memory it does not own. `borrowBuilt` already does exactly this for any pointer and count. The vector and `Bytes` overloads only differ in where the pointer and size come from. The plan is to keep `borrowBuilt` as the single implementation, move it above the others so they can call it, and have both `borrow` overloads pass `data()` with the const cast plus `size()`.

The cast to `uint32_t` now happens in one spot, so an oversized length truncates the same way for every caller. Behaviour stays identical, an empty container included, where `data()` may be null and the length zero. Callers keep the same names and signatures, so nothing else needs to change. A test should check that each overload yields matching `_length` and `_maximum`, the container's own buffer pointer, and `_release` false.